The computer name is read from the /proc/sys/kernel/hostname file, so it breaks wherever /proc is missing or unreadable. It should come from the system itself instead. Tests also need to be able to stand in a fake source for the host name, as they already can for file calls.

Right now GetComputerName opens /proc/sys/kernel/hostname through sys::Open and ReadTextFile. It cuts the text at the first '.' or newline and then trims it to kMaxComputerNameLength characters. uname(2) gives the same node name straight from the kernel without any file. Its nodename field ends in a NUL, not a newline, so cutting at '.' is enough. For the call to be overridable the way the other system calls are, it has to go through the sys table. So I'll add a uname slot to Table, seed it with &::uname in kDefaults, and add a thin Uname wrapper next to Rmdir and the other calls. The wrapper has no EINTR retry, since uname doesn't block.

On failure GetComputerName should still return errno and leave the name empty. The existing test that fails the open of the hostname file no longer applies. The new test replaces table().uname with a fake. It should check a dotted host, names of exactly fifteen and of sixteen characters, a cut that falls inside a two-byte UTF-8 character, an empty name, and an EFAULT error that clears a stale value.